Keeping only items that occur once, and copying what is only in this list or in both, are slow on long lists. The work is being reorganised to look many items up at once and to use a second thread when that helps. The tests, though, only use lists of a handful of items, so the long-list paths are never checked. The tests need to cover lists of well over a hundred thousand items, with repeats, mixed case and ignored case. The result message's item count must also match what users see once the count is large.

Today every row in `keepsOnlyItemsThatOccurOnce_data` and `copiesSetResults_data` is a short literal list. The checks compare the outcome with an oracle built on `oracleKey`, and `copiesSetResults` also looks for the count in the window's last result, built with `QString::number`. With this rework, repeated-item detection moves into the list tools next to `compared`, and the set-result table gains batched lookups with an optional helper thread for stores at or past `TextSet::kPartsFrom`. Small inputs never reach that code: the split into parts, the helper thread, and spans that cross batch boundaries.

I need long, varied input that is reproducible, not a huge fixture. A small helper in the anonymous namespace can take a `QRandomGenerator` with a fixed seed and draw `count` items from `distinct` possible numbers, each prefixed "Item " or "item " at random. With 150000 draws from 200000 numbers, some texts repeat and many do not, and with ignore-case on, the mixed prefixes pin down that case folding still holds in the batched path. For the set results, two lists of 140000 and 70000 drawn from the same 150000 numbers, with different seeds, share a good part of their texts, so both "only in this" and "in both" produce sizeable results.

At these sizes the copied count has thousands, and the message probably formats it as the locale does, with group separators. `QString::number` would then stop matching, so the expectation should use `QLocale().toString`, which gives the same text as before for the small rows. The oracle comparison stays as it is. It is what proves the batched answers, including which earlier item each one found, agree with a plain per-item check.